When the disk holding the data folder is full, startup failing while the data folders are prepared shows a generic "cannot prepare the folder" message, or some other error, instead of saying the disk is full. Users should get the clear Slovak full-disk message wherever startup runs out of room.

Today only InstanceLock::refusal knows about a full disk. When the lock file cannot be written, it builds a QStorageInfo on m_root, compares bytesAvailable against its private kFullDiskBytes, and returns the "nie je voľné miesto" text. Folder preparation in makeFolder and makeOwnFolder goes through refuseFolder, which just reports strerror or "nie je doň možné zapisovať". So a full disk during folder setup is shown as a generic folder failure, and makeFolder can even succeed on a disk with no room. Creating a folder may also fail before the target path exists, and QStorageInfo on a missing path is probably invalid.

I'll move the check into the owner-only folder helpers as one function, fullDisk(path). It walks up to the nearest existing ancestor before asking QStorageInfo, and returns the message text, or an empty string when there is room. refuseFolder calls it first, and makeFolder calls it after its checks pass. InstanceLock::refusal then calls the shared function instead of keeping its own copy, so the wording stays in one place. The constant moves out of the header with it.

A test mounts a tiny tmpfs, fills it, starts a Session under it, and checks that the error says "nie je voľné miesto". It skips when mounting is not allowed.